Preparing worker threads for a connection pool currently blocks the caller: prepare_workers starts every thread itself before it returns, so connecting with prepared workers pays the cost of all those thread starts before it hands back a usable pool. Preparing should return at once and let the workers come up in the background, without delaying the first connection or the caller. A new connection should use a prepared worker only when one is ready. Pools that are dropped right after connecting must still shut down cleanly, even while their workers are still starting.

Right now prepare_workers starts the worker threads of up to `count` connections on the calling thread and puts them in m_prepared. It never goes past the maximum, counting the connections that are open or opening. A new connection takes one of those workers rather than starting its own. Since the threads are started synchronously, Db::connect_local_read_only with several prepared workers has to wait for every thread start before it returns. I want that work done off the caller's path. The pool already has a timer thread, run by run_timer, which wakes whenever schedule asks it to. The obvious approach is to record how many workers are still to be started in a new m_to_prepare field, schedule the timer, and return. The timer then starts them by calling a start_workers helper. It probably builds the Connection objects outside the lock and moves them into m_prepared once it has the lock again. The timer may not be running yet when preparation is requested, so it needs its own start_timer. A separate thread just for preparation would mean another thread to stop and join, so I'm not adding one.

There are some edge cases. The maximum has to be checked again when the workers are added, because connections may have opened in the meantime. A connection that asks for a worker before any is ready simply starts its own. The trickiest case is a pool dropped while the timer is still starting workers. m_closing and the stop token have to make sure any workers that were already started get joined, and that nothing new is added to m_prepared afterwards.

The tests need updating. prepared_count now grows asynchronously, so they should wait with testing::eventually rather than check the value immediately. The max test should also pause briefly and then confirm the count doesn't overshoot 2. The lifetime test has to wait for its worker before it starts timing. A loop that opens and drops 20 pools in a row should exercise the race on teardown.